Stored counters, namely the app's run count and the rating prompt's use count and significant-event count, are bumped by reading the stored integer and adding one. At the largest 64-bit value that addition overflows, which is undefined. A value that is not a number, such as text, infinity or NaN, is quietly read as something else. Every counter should instead stop at the largest value rather than wrap. A value that is not a number should count as absent, so the count restarts at one, and this should be logged once.

Today countRun, when kHasRunBeforeKey is set, writes integerForKey(kNumberOfRunsKey) + 1. RatingPrompt::incrementUseCount and incrementSignificantEventCount do the same for kUseCountKey and kSignificantEventCountKey. All three trust integerForKey and add one with no bound, so a count at std::int64_t max overflows. What integerForKey returns for infinity, NaN or a word like "lots" still needs a look. It is probably arbitrary, and nothing tells anyone about it.

I could clamp at each call site, but the same read-add-write is repeated in three places and the edge cases belong together. So I'm putting it in one helper, base::incrementStoredCount(defaults, key, log). It reads the stored value, treats a missing or non-numeric value as zero and writes one line to the log when the value is not a number. It saturates at the maximum and writes back, returning the new count so the rating prompt can keep its debug log. countRun passes its own log, and the rating prompt passes services_.log. The set of counters and the "Ya se abrió antes" line stay as they are.

The test should pin the behaviour down for countRun directly with MemoryUserDefaults and HeadlessLog, rather than through the controller rig. That replaces the old test that only covered a missing count. Missing gives 1, 4 gives 5, and -3 gives -2. Max stays at max. 2.5 gives 3, and the padded string " 7 " gives 8. Infinity, NaN and "lots" each give 1. The log holds one line normally and two when the stored value was not a number. The rating tests also need a case where both counters, once set to max, stay there after another increment.